The shared window helpers (key filters, field checks, the list-window base) sit in the shell folder together with the application's windows. That mixes reusable building blocks with the concrete forms. Move them into a separate UI layer. ListWindow's long positional constructor argument lists also make each list window's setup hard to read. Everything should behave exactly as before.

The article list window includes FieldCheck and TypedInputFilter from shell/. It passes ListWindow two loose arguments, the logo image name ("imgArtikelLogo") and the grid name ("fgrArtikelen"), followed by a Texts block with the messages and captions, and then the parent. Those helpers are moving to ui/, so the includes must point to ui/FieldCheck.h and ui/TypedInputFilter.h. ListWindow's constructor is probably changing to take one Shape aggregate that groups the logo, the grid and the Texts. Grouping them this way keeps the window's appearance in a single value and leaves parent as the only other argument.

The strings stay exactly the same, including kNoArticle, so nothing the user sees should change. frmKlant needs the same wrapping, and the header that includes ListWindow needs its path fixed. Other files that include shell/ helpers, such as EtchedLine and EntryPoint, probably need updating too. A test should check that the list window still builds with the same object names, "imgArtikelLogo" and "fgrArtikelen", and that it shows the same messages when nothing is selected for editing or deleting.